When the upstream page keeps answering but the downstream page does not, the stored RX and MER readings are reported as if they were fresh. The check stays OK for hours, and the JSON and Prometheus ages stay near zero, because the store keeps only one "last good page" time and either page renews it. Each page's stored readings should be aged by when that page itself was last read. A clock set back well before that time should make the age unknown rather than zero. Stores written before this change should keep working.

Today `ReadingAge` returns 0 for any reading that is not stored. For a stored reading it returns `page.bridge.age_seconds`, clamped to 0 when it is negative. That age comes from the bridge's single stored time, `LastReport`, which is written after every good page. So after two hours of a refused downstream page, a good upstream read every five minutes keeps `LastReport` near zero seconds old. `CheckReading` then sees a stored RX below `kFreshSeconds` and passes it. The comment in the check even admits that the age "may have been the other one". The clamp has the same effect in another case: a clock set back a day makes stored readings look brand new.

I want each page to carry its own last-read time. A small `PageTimes` object beside the `Bridge` can do this. It loads and saves a time per page, which is why a run now saves `LastUpstreamPage` and `LastDownstreamPage` on top of the bridge's values: seven saves instead of five. It reports a `StoredAge` per page. That age is either known, in seconds, or unknown, with a clock-behind state kept apart so the check can say why. I keep the bridge as it is. The four-line report still uses its freshness window, so a good upstream page still lets the two-hour-old RX stand in there. Only the check and the structured formats look at the per-page age. Folding per-page times into the bridge itself would change what the four-line report shows, and that is not what I want to change.

`ReadingAge` becomes `std::optional<double>`. It returns 0 for a page reading, the known age for a stored one, and nothing otherwise. A reading with no source therefore has no age rather than a fake 0. `Summarize` skips `kNone` readings and resets the summary age if any stored reading's age is unknown. JSON writes null and Prometheus omits the age sample when there is no age. In the check, a stored reading without a known age, or one at least `kFreshSeconds` old, is critical. The message names the page when the age is known, the clock being behind when that is the state, and "stored, of unknown age" otherwise. Because of that guard, the later "stored; last good page" note can dereference the age safely.

There are edge cases. A store from before this change has no page times. The bridge's `LoadedLastReport` should seed both pages once, and then each page renews only its own time. Otherwise the downstream age would be reset by the first upstream read. A small backward clock step should count as no time at all, not as unknown, so that jitter does not trip the check. A large one should be unknown. `SourceOf` now uses per-value `held` flags from the bridge instead of `anything_stored`. That way a value the store never held is reported as `kNone` even when other values were stored.

The verbose line for a failed downstream read should now say "the page was last read", since the time is the page's own. The check message changes its wording too. Other callers of `ReadingAge` and `age_seconds` probably need a look for the new optional type.

The tests should run sequences of runs against one store. They should cover a good run, a refusal five minutes later (stored, 300 s, OK), two hours of downstream refusals while upstream answers (stored, 7200 s, critical, four-line report still showing the stored value), a page that is never readable, the clock set back a day (unknown age, critical) or half a minute (age 0, OK), and both pages refused past the window (`kNone`). Another test should pin the migration: 180 s right after seeding from `LastReport`, then 480 s five minutes later despite a good upstream read.